The settings form model pulls in the network layer just to run "Test login". It takes an HTTP client and calls the login test itself, so the settings code depends on networking and its windows have to carry an HTTP client around. The button should keep working exactly as it does now: it sends the typed server, user name and password and reports the result in a message box. The settings code, though, should know nothing of the network, so it can be built and tested on its own.

Today cmdTestLogin_Click takes an HttpClient& and calls TestLogin(http, ui, m_server, m_username, m_password) inside a BusyScope. The header includes net/http_client.h, and SettingsWindowLinks holds an HttpClient& that both the Qt and the Windows settings windows hand over. I'd rather invert this. The header will declare a std::function callback taking server URL, user name, password and the UserInterface, the links will carry that callback instead of the client, and the program will build it over its own HTTP client. I prefer this to a small abstract interface because it matches how the links already carry SaveHandler and CycleTimeSource. The header should include <functional> explicitly. The callback can be empty, for example when a window is opened without a tester wired in. In that case the click should still respect m_busy and the busy scope, but do nothing rather than call an empty function.

Both windows change to pass m_links.testLogin, and wherever the links are assembled has to supply the tester; that still needs a look. The tests should keep pinning down the exact request URL built from the typed values and the single message box, using a helper that wraps the fake HTTP client. They should also check that a second tool can't start while the busy scope is held.